The table-driven test EveryBeginGetsOneEndAtTheRightPlace in the TracedCallMatching suite is hard to scan. Each case is split across two lines, with the description on one line and the hook sequence and expected output on the next. That breaks the reading of the table as rows: you cannot see a case's name, its input and its expected trace together, and searching for a case does not land on its data. I want every case to sit on a single line, with no change to what any case checks, so the table reads and diffs one case per line.

Right now the rows array in EveryBeginGetsOneEndAtTheRightPlace holds seven cases. Each has a description string, a vector of Hook values written as {enter-or-exit, id, frame address}, and an expected trace string such as " b1 b2 e e". Every case is hand-wrapped: the description goes on one line and the hooks and expected string on the following line. The block sits between clang-format off and clang-format on, so the formatter never re-wraps it. Whatever layout gets written by hand is the layout that stays.

The wrapping is the whole problem. With the description cut off from its data, a reader has to match two lines to follow one case. A search for a description hits a line with no inputs on it. A change to one case's hooks shows up in a diff apart from the case's name. Putting each case on one line restores the table shape the struct is meant to give. Long lines are acceptable here because the formatting guard is already in place for exactly this reason, which is to keep the rows laid out as the author chooses. I keep both guard comments. Dropping them would let clang-format wrap the rows in its own way, and that would bring the same fragmentation back.

I considered alternatives that would shorten the lines, such as named constants for the hook sequences or a helper that builds rows. Both add indirection to a test whose value comes from having every case written out literally where you read it. A pure re-layout is smaller and changes no behaviour.

The one thing to get right is that each case's content stays byte-for-byte the same. That means the same description text, the same ordering and values of every Hook triple, and the same expected strings, including the leading space and the number of " e" entries. Examples are " b1 b2 b3 b3 e e e e" for the unwound-frames case and " b1 e" for the pre-tracing exit case. All seven cases must remain, in the same order. No test changes are needed beyond this. The loop over rows that follows the table is untouched, and it should still pass with the same seven cases.